Filling a purchase return from a saved receipt handles its own failures: it has its own "保存失败！" text, its own retry of transient errors and its own way of building the error detail. The other document saves are moving to one shared save path. The fill should fail the same way they do, so users get the same message and detail, while a refusal still reaches them unchanged with nothing written.

Today `run` wraps `retryingTransient` and a `Transaction` in a try block. It rethrows `ReturnFillRefused` as it is and turns any other `EngineError` into `EngineError(SaveFailed, …)`, joining message and detail with " | ". That copies what the return save and the other document saves also do, and they are being pointed at the shared DocumentSave helpers. I want the fill to run through the same shared runner from `engine/documents/documentsave.h` and to drop its local `SaveFailed` constant. That way the message, the detail format and the retry behaviour live in one place.

The catch is the refusal. The shared runner probably turns every engine error that escapes its callback into "保存失败！", and `ReturnFillRefused` may be one of those, so I can't let it escape through the runner. Inside the callback I catch it, keep a copy in a `std::optional` and return before `tx.commit()`. The transaction then ends uncommitted, so nothing is written, and after the runner returns I rethrow the stored refusal. I reset the optional at the start of every attempt so that a refusal from an earlier try doesn't hang over a later one that succeeds. `out` is not assigned on a refused attempt, and it is never returned in that case. Tests should pin three things: a refusal surfaces with its own text and leaves no rows behind, a database failure surfaces as "保存失败！" carrying the detail, and a successful fill still returns its new line ids.